A package whose download was cut off partway can be installed today. Install reads the fields that are there and treats every missing one as empty, so an item goes into the game with a blank model, blank description and so on. Inspect shows the same package as acceptable, with exit status 0 and nothing said about the damage. Install should refuse a package that ends before its fields do, leave the game untouched, and tell the user to download it again. Inspect should report that Install would refuse it, and why, and exit with a failure status.

Right now package_field returns an empty string when the text has fewer than k separators, and package_item reads the same way, so a truncated package still yields an item. Install checks for a name already defined in the items file and then goes on. Inspect takes its refusal only from package_install_refusal, which looks at model paths and at text the game's files cannot hold, so for a cut-off file it prints "would accept it". The existing inspect case "cut off inside the text" expects status 0 and empty stderr, and that expectation has to change.

I'll add a package_is_cut_short check that walks the fields with next_field up to USER_NAME_FIELD and reports true if any of them is missing. Install calls it after the name-exists refusal, so the game's own refusals are still reported first, and it refuses with a PACKAGE_CUT_SHORT message ending "Download it again." Making package_field or package_item fail instead would mean changing every caller, and inspect still wants to show whatever fields could be read. For inspect I'll only apply the cut-short refusal when package_install_refusal has found nothing, so an outside-path refusal keeps priority. The text output prints a specific line for it: "would refuse it: the package ends before its fields do (damaged or incomplete)." The refusal has to reach stderr and the exit status as well. The inspect test expects both, so I need to check how inspect_command passes the refusal into its result.

The tests should pin down three things. The cut_off case in inspect now gives status 1, the cut-short message and the detailed Install line. An install of a package cut right after its sixth separator returns status 1 with exactly that message. After that refused install, the game tree is unchanged.